When the chosen root folder can't be read, the user gets a beep and an "authorizations" message box. Nothing records what actually failed. This makes a failed read look like a permissions problem even when the folder simply doesn't exist. We want the real cause, including the path involved, captured in the debug log so failures can be diagnosed afterward.

Today ReadFolder resolves the chosen item to its linked folder and throws a bare NilObjectException if that folder doesn't exist. The catch block doesn't name its parameter, so it only unlocks drawing, beeps and shows the generic authorization message. The exception carries no detail, and even if it did, the handler never reads it. Any later report is therefore useless for telling a missing path apart from a real permission error or another NilObjectException raised inside the try.

I'll build the exception with a message that includes folder.path(), bind it in the catch, and pass e.what() to the project's debug log, tagged "MainWindow::ReadFolder". The message box stays unchanged for the user, and logging happens first so the cause is kept either way. The unpacker's catch in ReleaseUnpacker::Step gets the same treatment.

Still to check: does NilObjectException have a string constructor, and does the DebugLog header exist? A test should drive ReadFolder with a non-existent target and assert that the log entry contains the path while the dialog still appears.